Scanning a book with `zelcam still` leaves a folder of separate JPEG files, and the user has to bind them into one document with another tool. Then the page size comes out wrong, because the pictures carry no resolution, and the text cannot be searched. `still` should make one PDF of the pictures it takes, in order, with each JPEG embedded unchanged. The stand's resolution should be written into the pictures and set the page size, and OCR text should be available on request. Ctrl-C in the middle of a series should still produce the document from the pages already taken.

Today `runStill` parses its options, opens the camera, and checks every output name with `mayWrite`. It then runs one of two loops. The page-turn loop waits on `TurnWatch` and may run with an open count. The counted loop may show a `PagePrompt`. Each stored picture is reported through `WrittenFiles::add`, and every exit goes through `written.finish(code)`, for success, for failure and for Ctrl-C (`exitInterrupted`). Nothing remembers which files were stored, so nothing afterwards can gather them into one document.

Grab is getting the same feature, so I'll reuse one shared piece in both. That piece is a `PdfOutput` built from `PdfSettings`, which holds the path, the OCR languages, the dots per inch, whether to write the density, and force. `still` gets `--pdf FILE`, `--dpi N` bounded by `pages::kLargestDensity`, and `--ocr LANGS`. `--dpi` and `--ocr` without `--pdf` is a usage error, because they only describe the document. `--pdf` together with a BMP output is also a usage error, since the document embeds JPEGs as they are. When no dpi is given I fall back to `pages::PdfDocument::kDefaultDotsPerInch`. I set `writeDensity` so the JFIF density in each picture matches the page size the PDF gives it.

The document target has to be checked before any picture is taken. I call `prepare` right after the per-picture `mayWrite` checks, so an existing book.pdf without `--force` fails before the camera takes any picture. Holding the output in a `std::optional` keeps the no-PDF path as it is now.

For the ending, I could have added document-making at each return site. Instead I'm wrapping the exits in one `finish` lambda that hands the code, a `taken` list and `written` to `conclude`, then passes the result on to `written.finish`. Every existing exit already goes through `written.finish`, so swapping the call keeps each path covered, including failures partway through and the prompt's End answer. I push each name onto `taken` right after `written.add`, so only pictures that were actually stored go into the PDF. In the page-turn loop I call `XQ_StopView` once the loop ends, so the view is no longer running while the document is built. It also needs a check whether the view is stopped again somewhere else on shutdown. Ctrl-C needs care. The first press ends the series, and the document should still be made from what was taken. A second press should stop making the PDF while keeping the pictures. For that I'm adding `rearmInterrupts()` alongside `interrupted()`, which clears the flag and reinstalls the handler. I expect `conclude` to call it, though I still need to confirm that when I write it. The help text has to describe all of this.

Edge cases. A series stopped before any page is stored leaves `taken` empty, and `conclude` should probably not write an empty PDF. With a failure code, whether a partial document is wanted is up to `conclude`. The user might also pass `--dpi` 0. The lower bound of 1 rejects it, which leaves 0 free to mean "not given".

The tests should cover a ten-page on-turn `still` with `--deskew --pdf --dpi 150`. Each image that `pdfimages -j` extracts should be byte-identical to its stored page, in order, with no eleventh image. Each stored JPEG should carry density unit 1 and 150 dpi, and each page should come out cut straight and upright. An interrupt test on `grab` should show the document still being made and holding as many pages as there are JPEGs. `still` probably needs a similar interrupt check too.